The pass that reads MFT records found in free space reports too much as lost. Windows leaves old copies of records of files that are still in use, in the shadow copy store and where a piece of the MFT moved from. Those copies show up as lost files next to the real ones. A copy should be dropped when the MFT's own record at that number is the same file still in use. Earlier files of that record and files from an earlier format must still be listed.

Two smaller problems go with it. First, a kept file's data should read as zeros past the part that was actually written, as Windows does. Second, record numbers should be held at full width rather than cut to 32 bits.

Today AddFoundRecords takes each record found in free space and reads its number with foundRecordNumber. It skips the record only when foundRecordNumber gives no number or `taken.insert` fails, which happens when the catalogue already lists that number or an earlier found copy claimed it. Nothing checks the MFT itself. So a stale copy of a live file gets examined and listed whenever its number is free in `taken`. That covers the copies in the shadow copy store and in a vacated piece of the MFT. The result is a "lost" duplicate of a file the user can already see.

I will add a check, inUseInMft, that reads the MFT's own record at that number. It locates the record through `runs.locateRecord` and reads it with ReadMftRecord. It applies the fixup to a private copy of the found bytes, because those bytes are not fixed up at this point. It then compares the two records. The MFT record must carry FileInUse. It must have the same sequence number and the same base reference as the copy. It must also share either the first file name (parent plus name bytes, by firstName) or the creation time from SurveyRecord.

The creation-time test is there because a renamed file keeps its creation time. I prefer this to comparing whole records: copies legitimately differ in LSN, times and fixup bytes. I reject the simpler rule of skipping any number whose MFT record is in use, and there are two reasons. A different sequence means an earlier file of that record. A different name together with a different creation time probably means a file from an earlier volume, since a format numbers records and sequences from the start again. Both of those are truly lost files and must still be listed.

The check returns false in several cases, and false keeps the found record. That happens when the location is missing or sparse, when the found span is not exactly `recordSectors()` sectors, when the read fails, or when the record lacks a FILE signature. Failing to read the MFT must not hide a lost file. One subtlety is that two records with no file name at all compare equal on firstName (both nullopt). They then count as the same file once sequence and base match. I also move the insert into `taken` after the check. A copy judged in use no longer claims its number, so the check runs again for a later copy with the same number. That costs a repeated read but gives the right answer.

Separately, record numbers are 48 bits on disk, and the catalogue entries now hold them as 64-bit values. So I widen every holder in this file to std::uint64_t. That covers the record cache's `get`, `sectorOf` and Entry, the scanner's `m_recordNumber`, the attribute-record loop, listedNumbers, and the sets and lambda in attachFoundOrphans. foundRecordNumber and kFoundFolderKeys still yield 32-bit values, which widen cleanly. When runs are kept, I now pass the written extent to KeepNtfsFileData using InitializedBytes. For the size it takes the size of the file just added to NtfsFileList, or 0 if the list is empty. InitializedBytes trusts the header only when its real size matches that size; otherwise it counts everything as written.

Tests should cover these cases:
- A found copy with the same sequence, base and first name as a live MFT record is not listed.
- A renamed copy sharing only the creation time is also dropped.
- A copy with a different sequence is still listed.
- A copy with a different name and creation time is still listed.
- A copy whose MFT position is sparse or unreadable is still listed.
- A kept file whose initialized size is below its size records that smaller value.
- A header whose real size disagrees leaves the full size.
- A record number above 32 bits survives round trips through the cache and the catalogue.